The accessibility tests only go through the strips and their pages. The crossover and equalizer editors, which open from a strip's buttons, are never checked. In those editors the response graph has no accessible name. A list inside a group box can also be announced by the group's title and not by its own name. Screen reader users should hear a distinct, meaningful name for every field in both editors, including names such as "Output 3 high-pass frequency", and the graphs should be announced as "Crossover response" and "Equalizer response".

Today comboLabel first walks the interface's Label relations and returns the first non-empty relation name. Only if none of them has text does it fall back to the object's own accessibleName property. Qt reports an enclosing group box as a Label relation. So a combo inside a group box gets the group's title, and that title names the group, not the list. The same thing would probably hit any combo in the editors that sits in a titled box. Any accessibleName the dialog code sets deliberately is also ignored while a relation carries text.

I'm reversing the precedence. A non-empty, trimmed accessibleName wins, because a name set on purpose is the most specific thing available. After that I still consult the Label relations, but I skip any relation whose role is QAccessible::Grouping, and if nothing is left I return an empty string. I considered keeping the relations first and only filtering out Grouping. That would still let a generic buddy label override an explicit name, and the explicit name is exactly what the dialogs are moving toward. Dropping the relations entirely is also wrong, because strip controls probably rely on their buddy labels. An accessibleName made only of whitespace has to fall through to the relations, so I test the trimmed string before returning it.

The dialogs need changes too. Each dialog constructor sets a name on its graph: "Crossover response" for the crossover and "Equalizer response" for the equalizer. The per-output fields need names that include the output, like "Output 3 high-pass frequency". That probably has to happen in CrossoverControl or wherever the dialog builds its controls, and I'll need to look at how the equalizer's band fields are named. The test also reaches into the dialogs through graph(), and it calls on_xover_clicked and on_peq_clicked on a strip. I need to check that those accessors and slots are reachable from the test, and add accessors where they are missing.

The new test is data-driven with two rows, crossover and equalizer. It starts a 16-channel window and clicks the matching button on output strip 2. It waits with QTRY_VERIFY until the dialog exists and is visible, then collects every control through the existing collect helper. It fails if any control has an empty name. It also fails if two controls share the same name within the same group, since duplicates are as useless to a listener as blanks, and it reports the offending locations in the failure message. A minimum count stops the test from passing vacuously when collection finds nothing: 16 × 5 controls for the crossover and 5 × 4 for the equalizer. The test then checks the graph's accessible name exactly. For the crossover it also confirms that "Output 3 high-pass frequency" appears, which ties the names to the strip the editor was opened from. Finally it rejects the dialog so the next row starts clean.

One edge case is a control with no object. There the property lookup yields an empty string and the relations decide, as before. Another is a combo whose only label relation is a group box, which now comes back empty. The unnamed check will catch that loudly rather than let it pass with a misleading name. The existing everyControlOnEveryPageIsNamed test also goes through comboLabel, so it must keep passing under the new precedence.